The `size` command's text output prints water-pipe diameters with a decimal point (16.1), while the verdicts beside them use the Italian decimal comma. Diameters should be written with the comma (16,1) so the report reads consistently for Italian users.

Right now sizeText returns NumberToText(diameter) for non-gas networks, and for gas it returns the series label. So a 16.1 diameter comes out as "16.1", while the verdict text in the same row probably already goes through the locale's decimal comma. The JSON side, sizeJson, returns the number itself, and that should stay that way because machine-readable output needs a real number, not localized text. The fix belongs in sizeText only. I wrap the NumberToText result in WithDecimalSeparator with ProgramLocale(), which means including StartOptions. Gas labels pass through untouched. Formatting by hand with a hardcoded comma would break under another locale.

The test builds a water network with two segments at 16.1 and runs `size` to a new file. It checks that status is 0. It also checks that the output holds the row "     1  16,1        36" exactly, columns and all, and that "16.1" appears nowhere in it.